When no mask is given on the command line, making a symbol is needlessly slow. Today the tool renders the complete picture, with colours, icon and margins, once for every one of the eight masks, scores each, and then renders the winner yet again. The carried bytes are also worked out in more than one place. The tool should still pick the mask with the lowest ISO/IEC 18004 penalty, taking the lowest number on ties, but without drawing throwaway pictures. An explicit mask, the error messages and the recorded carried bytes must stay as they are.

Right now `MakeSymbol` wraps the whole `g.Generate(...)` call, with foreground, background, icon and all four margins, in a lambda. With no `options.mask` it calls that lambda for masks 0 through 7 and scores each result with `MaskPenaltyScore(g.Encoder())`, keeping the first one with a strictly lower score. Then it generates once more with the winner. That means up to nine full generations, each building the picture, when only the module matrix matters for scoring. The loop also stops at the first failed generation, so a failure leaves `mask` at 0 and the final call reports the failure.

The encoder is gaining an `EncodeOptions::chooseMask` flag that picks the lowest-penalty mask itself, lowest number on ties. Its penalty code now works on bit rows, so scoring belongs there. A small helper, `ChosenMask`, can build a bare `QrEncoder`, set version, level, `allowKanji` and `chooseMask`, encode the bytes, and read back `Mask()`. No picture is drawn and no margins or icon are involved. Keeping the loop here and only speeding up the scorer would still pay for eight throwaway pictures, so I'd rather make the choice with the encoder alone.

For that the chooser needs the bytes the symbol will actually carry. That means the code-page conversion when `ansi` is set, falling back to the UTF-8 bytes, and Kanji only for Shift-JIS. Both the `kContentTooLong` branch and the final `symbol.carried` assignment already compute exactly these, so I'll compute `carried` and `kanji` once before generating and reuse them: for the too-long message, and moved into `symbol.carried` on success. The length passed to `Encode` is a clamped `std::int32_t`, using `std::min` with `INT32_MAX`. After this the `<limits>` and `mask_penalty.h` includes are no longer needed here.

Failure cases stay as they were. If the content fits no symbol, `ChosenMask` returns 0 and the single `Generate` call fails and explains why, same as before. If a character isn't representable in the code page, the fallback bytes are used only to choose a mask, and `Generate` still reports `kContentNotRepresentable`. Margins that make the picture too large don't affect the matrix. The chooser picks a mask anyway, and `Generate` then fails with `kSymbolTooLarge`. An explicit `--mask` skips the chooser entirely.

One thing to check is that `Generate` hands the encoder the same bytes, version, level and Kanji setting as the chooser does. If it does, the chosen mask matches the matrix that gets drawn. The old tie rule was strict less-than starting from mask 0, which also gives the lowest number on ties, so results should not change. The header is also dropping its encoder-internal includes, so anything here that relied on those transitively probably needs a look.

Tests should pin down several things. Without a mask, the symbol's mask should equal the one with the minimum penalty, lowest on ties, across contents in several versions and levels, including ANSI Shift-JIS content where Kanji mode changes the matrix. An explicit mask must be used as given. The too-long, unrepresentable and too-large errors must keep their wording. `symbol.carried` must hold the code-page bytes for ANSI input and the UTF-8 bytes otherwise.